The BMP decoder source and its tests are formatted by hand in several places, so they disagree with the project's clang-format style. Every formatting pass then produces noise. Bring these files in line with the formatter's output, with no change in behaviour.

Right now, in the decoder, the palette entry count is a nested conditional written on one line. It picks colorsUsed if set, otherwise 1 << bitCount for bit counts up to 8, otherwise 0. The alpha-flattening qRgb call, which applies onWhite to each channel, is split across two lines although it fits on one. Neither layout matches what the formatter produces. The fix is to rewrap both the way the formatter wants. That means the ternary gets one condition per line, with the results aligned, and the qRgb call is joined onto one line. I keep the expressions themselves identical, because any logic change would not belong in a style-only pass.

The test files need the same kind of treatment. Chained .arg calls go one per line, continued conditions need new indentation, case labels move onto their own lines, and the string lists and initializers get rewrapped. Since nothing semantic changes, no new test is needed. The existing decoder tests passing unchanged is the check, and a clean run of the formatter afterwards confirms the files are settled.